The default server URL reaches this code and its tests only as a bare preprocessor macro. Without that macro the file will not compile. Both the service settings code and its test should read the build-time default through one shared, typed place. They should return the same string as before.

Right now `server_base_url` reads `KVX_CORVEL_URL` from the environment. If the variable is missing or is not valid UTF-8, it falls back to the `KVX_DEFAULT_SERVER_URL` macro, and an `#error` guard stops the build when that macro is not defined. The test compares against the same macro, so it also depends on the compile definition. I want to include the build settings header and call `build_settings::default_server_url()`. That keeps the build-time value behind one accessor instead of scattering the raw macro and a guard into each file that needs it. The accessor probably returns a string view or a C string, so I wrap it in `std::string` for the return value.

The fallback behavior stays the same. A valid environment value, even one like "not a url", is still returned as it is. The test should keep checking both the unset case and the invalid UTF-8 case against the accessor. Its include needs updating too. I still need to confirm that the build settings target is linked into both binaries.